Writing data in the non-native byte order is slower than it needs to be. When an item has to be swapped, every 4- or 8-byte integer or double is copied twice: once into a scratch block while it is swapped, and again by fwrite into the stream's buffer. For large binary outputs this extra pass over memory is a noticeable cost. Swapped writes should cost about as much as native ones. The caller's data must stay untouched, and the results and error behaviour must not change, including for unbuffered streams and failed flushes.

Today jx_fwrite hands one-byte items, and any write that needs no swap, straight to std::fwrite. Everything else goes through a static 64-byte-aligned block of 1 << 18 bytes. Each chunk is swapped into that block and then passed to fwrite, which copies it again into the FILE's buffer. Items larger than the block are written one at a time through a vector. The block exists so that a read-only source buffer is never modified, and that rule has to hold.

The second copy is avoidable, because stdio already owns a buffer we are about to fill. On glibc the FILE exposes _IO_write_ptr and _IO_write_end, and putc_unlocked fills them directly. I can swap 4- and 8-byte items straight from the caller's memory into [_IO_write_ptr, _IO_write_end) and advance the pointer. When fewer than item_size bytes remain, I call __overflow(stream, EOF). That flushes a full buffer, or sets up a stream that is not in write mode yet, without emitting a character. Only 4 and 8 bytes get this path, since the swap routine I call takes a bool for 8 versus 4. Other sizes stay on the block path. Enlarging the block or tuning fwrite would still leave two copies, and swapping in place in the caller's memory is ruled out. Off glibc the new helper simply returns 0, so behaviour there stays as it is.

Several edge cases need care. An unbuffered stream still has room below item_size after __overflow. In that case the helper returns what it has written, and the remainder goes through the block. If __overflow returns EOF, the stream's error flag should be set. jx_fwrite then checks std::ferror and returns the partial count rather than retrying through the block. When the free space is not a multiple of item_size, I write only whole items. The leftover tail then forces a flush on the next round, so an item is never split across the boundary by hand. Where the helper stops short without an error, the block path continues from p + done * item_size with count - done items. I need <algorithm> for std::min and <cstdio> for EOF and __overflow.

Elsewhere, the safe-output code now backs the stream with a buffer from jx_malloc_buffer and frees it with jx_free. That fits the change well, because this path writes directly into that buffer. Nothing in this function depends on how the buffer was allocated.

Tests should swap-write counts of 4- and 8-byte items that span many stream-buffer refills, with buffer sizes that are not multiples of 8. They should compare the bytes against the block path. The same should be done on an _IONBF stream and on a stream that has only been opened and never written. The tests should check that the source buffer is unchanged and that the returned count equals the count requested. One more test should force a write error and confirm that the short count and ferror agree.